The search window opens small, at 320 by 240 and centred on the primary screen, so it often covers the post being read. A search that finds nothing leaves a blank list with no message. Reading the files instead of the index gives no snippets. The window should first open beside the main window or the post, large enough to read results, and stay wherever the user moves it afterwards. An empty search should say "Nothing found.", and file searches should show snippets for their top results.

At present openForNewSearch takes only a caption and a scope. It sets the title and widens the window if the caption would not fit. Nothing in it knows where the post is. buildLayout resizes the window to 320 by 240 and centres it on the primary screen. The results tab holds only the indexState label and the list. I add an optional postView argument, a placeBeside helper, and a placed_ flag. The window is placed only on its first opening, so that a position the user chooses later is kept. Placement has to happen after show(), because the frame size (title bar and borders) is only known then. I leave the geometry itself to a pure function in a new windowplacement module. It tries beside the main window, then beside the post, narrowing down to a least size, then the far corner. I can unit-test that function with plain rects, no windows needed. openForNewSearch also clears old results and returns to the Options tab. A nothingFound label is hidden by default and shown when a search returns nothing.

For the raw file search, find currently returns no snippets. I split out a readFiles helper that builds snippets for the first results only, using a new TextMatcher::findInText to locate the match. Tests should check three things. The window opens without covering the post, inside the available screen area, and at least the least size. "Nothing found." appears and then hides again on a later hit. Raw results carry highlighted snippets, including matches inside RTF codes.